Part files of a wide master are written and swapped in one after another. The master itself is swapped in separately. A run that dies partway can leave some new parts beside an old master, or new parts beside old parts. The part paths are also built from the project's primary folder and abbreviation, not from the master they belong to. A narrower master also leaves the higher-numbered parts of an earlier, wider master behind, and they look current. I want a master, its parts, and the removal of its leftover extra parts to take effect together or not at all. Each part should sit beside its own master.

Today `PartFilePath` takes the `ProjectParams` and a `combined` flag and joins `PrimaryPath` with the abbreviation, " Master" or " Combined Master", the part number and ".txt". `MasterParts` is built from the same inputs. Each `LineFile` owns a `ReplacementFile` and has its own `Commit`, with a `committed_` flag so a retried `MasterParts::Commit` can skip files already in place. The caller commits the parts and then the master as separate steps. A failure or kill between those steps leaves a mixed set on disk. Nothing ever removes parts numbered above the current count, so "Abbr Master3.txt" from an earlier 600-column run survives a 300-column run.

I want the parts to follow the master path. The part name is the master path with a trailing ".txt" stripped, then k and ".txt". That covers both kinds without a flag. It also keeps the parts next to whatever master the caller chose. To commit everything together, I stop letting `LineFile` commit at all. It exposes its `ReplacementFile` through `File()`, which throws the same "not started" `FileError` as before if the file was never created. `MasterParts::AddTo` hands all parts to a `FileSet`. The caller then puts the master, the parts, the serial file and the stale-part removals into one set. The `committed_` bookkeeping goes away because a retry no longer commits files one by one.

Finding stale parts needs care. `StalePartFiles` lists the files in the master's folder that start with the stem's file name and end in ".txt". It keeps only those whose middle is one to five digits with no leading zero, and returns those with a number above `keep`. Under that rule the master itself (empty digits), "Master03", "Master2b" and a ".dat" file are not parts. The prefix also keeps "R Combined Master3.txt" out of the plain master's results, since that name doesn't start with "R Master". The cap at five digits keeps `std::stoi` within range. The results come back in `ListByPrefix` order, which the test expects to be by name, so "Master12" comes before "Master2".

Elsewhere, the master run builds `MasterParts` from `masterPath`. It prepares the folder first, recovering half-applied sets and clearing stale temporaries. Then it puts everything in place through one step. The header comment on `LineFile` and `MasterParts` must now describe placement with the set. The `SeparateLabels` comment still says "until Commit", so I should look at that too.

The tests should build parts from a master path, for both kinds, and commit through a `FileSet`. The retry test should still see the earlier part 2 unchanged until the set commits. A new case should pin down stale detection across several `keep` values, including leading zeros, suffixes, the other extension and the combined master's parts.